When a user starts the program from a terminal with a plain file name that exists in the terminal's working folder, the name should mean that file. Today it can be looked up in the event folder instead, or in a running instance's own folder when the list is handed over, so the wrong file opens.

Today parseCommandLine splits the argument string into CommandLine.files and keeps each name exactly as typed. A bare name like "here.svx" is later resolved against whatever folder the consumer uses. That is the event folder, or the working folder of an already-running instance that receives the list. So a file the user can see in their terminal's folder is not the one that opens. The fix belongs right after parsing in CEqApp::run, before anything hands the list on. A relative name that exists in the current directory becomes an absolute, lexically normalised path. A name that does not exist there stays as it is, so event-folder lookups keep working. I don't change parseCommandLine itself, because it stays a pure string parser, and a separate anchorToWorkingDirectory step keeps the filesystem access out of it. Filesystem errors go into an error_code and are not thrown, so a failed check simply leaves the name alone. Absolute names are left untouched.

The test changes into a temporary folder that holds one file. It parses "here.svx,elsewhere.svx" and expects the first name to become the folder's full path and the second to stay bare. It restores the previous working directory before asserting, so later tests are not affected.